Pages with tables nested deep inside one another can make table reading take far longer than the page's size would suggest. Both pandas' table reader and a tree reader that walks each table, row or cell re-read every table inside it, so n tables nested in one another cost the square or cube of n. Real portal pages nest two or three deep. I want a page whose tables nest past a fixed depth to be refused with a clear ValueError giving the depth found, before any reader touches it. A page fetched with get_html should raise that reason rather than quietly returning None.

Right now the markup module closes a page and holds its spans, and for pandas' reader it also refuses tables whose laid-out grid is far sparser than the cells that fill it. Nothing limits nesting, though. In the Scanner each table start pushes a context onto contexts_, so the nesting depth is already tracked while scanning and simply never checked. A page of modest size built from tables inside cells can therefore drive quadratic or cubic work in either reader. The sparse-grid check does not catch it, because such a page can be small and its grids dense.

I'll keep a running maximum, deepest, in the Scanner. It is updated whenever a table context is pushed, as contexts_.size() minus one, which probably assumes a base context sits at the bottom of the stack. That needs a quick check so that a lone table counts as depth 1. After scan.run() in walk I call check_depth, before the sparse-grid measurement, so closed() and for_reader() both refuse. The message is "Tables nested D deep refused: at most 8 may nest in one another", driven by a new kMaxTableDepth of 8. A depth exactly equal to the limit passes. Putting the check in walk, not only in for_reader, matters because the soup path uses closed(). The tree readers are the ones that re-read nested tables, so they need the limit just as much.

The fetch wrapper is the awkward part. get_html currently catches every Exception and returns None, which would silently swallow the refusal. I'll split the work in soup: a new decoded() does what soup did to bytes, and soup becomes BeautifulSoup over closed(decoded(page)). get_html then wraps fetching and decoding in or_none, calls closed() outside it so the ValueError reaches the caller, and wraps only the BeautifulSoup construction in or_none. The callers of get_html that log its reason probably need a look to confirm they handle a raise.

Tests should pin down several things. A page nested exactly 8 deep passes through closed() unchanged. Nine deep raises with the stated message and the deepest depth. The depth error comes before a sparse-grid error in for_reader. Sibling tables do not add to depth. get_html raises the ValueError for a deep page but still returns None when the fetch fails.